WriteFileAtomically replaces a file through a temporary file renamed over it, so a failure leaves the old contents whole, but the new contents may not survive a crash or power loss. Writes should be durable, and the header comment should say so.

Today WriteFileAtomically writes the new contents to a temporary file beside the target and renames it over the target. That protects against a half-written file, but the comment promises nothing about durability. Probably the data or the rename can still be lost if the machine goes down right after the call returns. I want this function to route through the shared win::ReplaceHostFile helper so the temp-write-and-rename logic, and whatever flushing makes it durable, lives in one place. I don't want to grow a second copy of that logic here.

The mode rules stay as they are. A new file gets the default mode, and an existing one keeps its mode with the owner's write bit added. It still returns false on failure. The declaration in this header does not change, only its comment. The implementation needs a look to confirm it now calls win::ReplaceHostFile and keeps the mode handling. A test should check that the old contents stay whole when a write fails, and that the mode and read-only-attribute behaviour is preserved.